The data-entry sequence is still missing two steps: the site mix table (現場配合表), which should come after the site mix test, and the final site mix table (最終現場配合表), which should come after the second Marshall test. When the flow reaches step 13 or 16, or when a saved session tries to reopen either window by name, there is no window to show. The user then cannot review the computed table or finalize the one that is written to the file. Both steps should appear and behave like the other steps.

This file keeps two lookup tables for the data-entry flow. One maps a form's class name, such as "TFormGenbaHaigoSiken", to a CreateStepWindow instantiation. The other maps a step number to a ShowStepWindow or ShowMarshallTest entry. Neither table has anything for the site mix table form or for the final site mix table form. Step numbers 13 and 16 have no handler, and the sequence jumps from 12 to the second Marshall test at 15, then on to 14. The two forms now exist, each with a global pointer, FormGenbaHaigoHyo and FormSaisyuGenbaHaigoHyo. So the fix is to include their headers and register them in both tables, exactly as every other step window is registered. A special case elsewhere in the flow would be the wrong place for this.

The order of the step list matters. It already runs 12, 15, 14, so the entries probably follow the flow and not numeric order. I'll put 13 straight after 12, because the site mix table follows the site mix test. I'll put 16 after 15 and before 14, because the final table follows the second Marshall test and comes before test-mix extraction. The name keys must match the class names exactly, or restoring a window by name fails without any error. I'll keep the name entries in the same relative order as the step entries, for consistency.

Besides this file, the build needs the new form sources, their .ui files and the tests. The tests should check that each form opens with its expected title and grid contents. They should check that pressing Next returns StepNext and writes the shown table into the saved record at the expected offset. For the final table, they should check that a later show keeps the user's edits, and that the initial-value button copies the site mix table again.